The tube reinforcement design solves the combined-tension share iteration again and again for the same section and the same other-face steel area. A later design pass for the same hypothesis of the same case asks exactly the questions an earlier pass already answered, and each one is iterated from scratch. That time is wasted.

Identical questions should get their earlier answers without iterating. Any question that differs must still be solved anew. Every area, iteration count and convergence flag must stay identical to the last bit, because the design results must not change.

Today `TraccionCompuesta(estado, M, N, x, As)` starts from scratch on every call. Each step of the share loop recomputes `|M| / (BRAZO * N)` inside `Area`, and every call runs `Minimo(estado)` again. In `ArmaduraTubo`, the `traccion` lambda calls it for each other-face area it tries. `TraccionCompuestaAlcanza` is also called with the same M and N. Only `x` varies, yet everything that depends on M, N and the state is redone each time. Across passes nothing is kept, so a repeated pass pays the full iteration again.

I'll split the work in two parts. A per-section object computes the moment part, `Fyd`, the minimum and the equal-split start area once. Its `Resuelve(x, As)` runs only the part that depends on `x`. The arithmetic must be the same operations in the same order, `(|M|/(BRAZO*N) + k) * N / Fyd * TAKp`, so results stay bit-identical. On top of that sits an ordered record. While recording it keeps (M, N, x, As, iteration). After `Repite()`, it hands back the next recorded answer only when M, N and x compare exactly equal. The first mismatch switches it to solving for the rest of the pass.

I prefer this to a memo keyed by value inside the free function. The answer also depends on BRAZO, ESP, FCK, Fyd and the gamma factors, so a safe key would have to carry all of them. The ordered record instead relies on the caller handing it to a later pass of the same hypothesis and case, and still refuses any question that is not the next one asked. Non-converged results are recorded as they are, flag included.

`ArmaduraTubo` takes an optional `RegistroTraccion *`; when it is null, it solves directly. It builds each section's design once the scan has found it, and uses `Alcanza` on that design. Its callers need updating to pass the record, or null, and that still needs a look. `TraccionCompuesta` remains as a thin wrapper.

The test should build the replayed section with a different `Fyd`, so that a replayed answer is distinguishable from a solved one. It should check four things: the first matching question is replayed, a changed `x` is solved, a later question that matches the recording is still solved, and a different M is solved.